A raw frame file whose header claims far more frames than the file actually contains is taken at its word today. A tool that converts it then goes on producing lost frames for billions of frames. Such a file should open with a frame count cut down to what its bytes can really hold.

The raw frame reader checks the picture size in its header, but it keeps the frame count `count_` exactly as the header gives it. A damaged or lying header can set that count to 0xFFFFFFFF. Every frame past the end of the data is then reported as a lost frame, and a converter would keep writing them almost forever. Refusing the file outright is wrong here, because the tests expect damaged inputs to lose frames, not to fail. So I clamp instead. The room in the file is the file size minus `kHeaderBytes`, divided by the per-frame size of 4 plus width times height. I do that arithmetic in uint64_t so the product cannot overflow, and then cap `count_` at that room. The picture-size check has already run by then, so the divisor should be usable.

For the test I take a small raw file, overwrite its count field at bytes 4 through 7 with 0xFF, and check three things. It still opens, and its `totalFrames` comes out small, below 100. The existing huge-header cases must still be refused as before.